The test harness cannot tell when the receiver program it drives dies on its own during a run, and then cannot say how it ended. Closing or freezing an already-ended program may also send a signal to the harness's own process group. The comparison table should show whether the program lived through each load and, if not, how it ended, without putting stray signals anywhere.

Today Close() sends SIGTERM to process_.processId() unconditionally. It waits up to PatienceMs and returns the exit code only for a normal exit. Otherwise it kills the program and returns -1. Freeze() also signals that pid blindly. Once QProcess reaps a finished child, processId() is 0, and kill(0, …) reaches our own process group. So a program that crashed mid-load takes the harness down with it, or gets stopped along with it. Nothing records whether the program ended by exit, by signal, or by our kill after the wait.

I'll add a ProcessEnding member and an Ended() query. Ended() polls with waitForFinished(0) and notes the ending once, and it skips a program that failed to start. Close() signals only when Ended() says the program is still running, and it records KilledAfterTheWait with SIGKILL when it has to kill. Freeze() returns early on a pid of 0 or less. I'm choosing a recorded ending over just checking state, because the comparison table needs the way the program ended. Qt reports the ending signal as the exit code on CrashExit. Tests should pin down three cases: a self-exit keeps its code, a signalled end is reported as Signalled with the signal number, and Close() on an ended program sends no signal.